While the pointer moves over the work area, the selection's marching ants stop marching, and a held mouse press stops repeating its action once the hand trembles slightly. Both are driven by the view's timers. With enough pointer motion, neither timer ever fires. The ants should keep advancing and a held press should keep repeating no matter how busy the pointer is, since users naturally keep moving the mouse while they watch a selection or hold a press. Tests should cover both cases.

Every event on the work area ends in WorkAreaView::syncFromModel, which brings the view up to date with the models. Near its end it copies each timer model into its QTimer. It calls setInterval unconditionally, starts the timer if the model is enabled and the timer is not active, and stops it if the model is disabled. The catch is that QTimer::setInterval on a running timer restarts it, even when the interval is unchanged. So each mouse move resets the countdown, and a pointer whose events come faster than the interval keeps pushing the timeout into the future. timer2 drives the dash phase and timer1 drives the held-press repeat, so both starve.

The fix is to call setInterval only when timer->interval() differs from model->Interval. The start and stop logic stays as it is. I could instead move the timer sync out of syncFromModel and into the code that changes the models, but syncFromModel is the one place that mirrors the model, and other callers probably rely on it. Comparing first is the smallest change that keeps that contract. A genuinely new interval still restarts the timer, which is fine. Both timers follow the same three steps, so I'll fold them into one loop over pairs of timer and model, which needs <utility>.

The tests should use real time, not invoke timeout by hand, because the bug only shows when events outpace the interval. In the first test I draw a selection with SpeedButton2 and check that timer2 is active. Then I wiggle the pointer between two adjacent points every 20 ms for 700 ms. DashPhase must change and the grabbed client image must differ. In the second test I press, tremble every 40 ms for 1400 ms, and expect the working picture to no longer match its pixels from right after the press.